Rendering a frame depends on global state: one frame buffer, one fog clear and a global drawn-model count. Because of this there can be only one renderer, and tests, benchmarks and the renderer itself cannot draw into a target they own or use several threads. Frame drawing should work through a renderer object that is passed in, and the demo should still clear to the fog colour, set the eye height and draw the scene.

Right now RenderFrame takes only the Scene. It calls ClearFrame, which fills the global FrameBuffer with FogTable[0] through 32-bit memcpy stores into a local pointer copy. It then sets the eye height and calls RenderScene, which probably leaves its result in the global DrawnModelCount. Every caller shares the one FrameBuffer, so the clear benchmark, the main loop and the offline renderer all have to point that global at their own pixels. I want RenderFrame to take a Renderer& and pass it along. Clearing becomes the renderer's job, so ClearFrame moves out of this header. This frame code now calls SetEyeHeight first and then RenderClearedFrame, and the clear comes after the eye height. That order should not matter, because SetEyeHeight only writes scene.y.

The callers need to change with it. The main loop keeps a WindowRenderer built over the platform pixels. It reads the drawn count from renderer->frame.drawnModelCount and takes capture data from the renderer's target, using its pitch. StartDemo needs a thread setting and should fail cleanly when no renderer can be made. The benchmarks build their own renderer with CreateRenderer. A test should check that every pixel of the frame equals FogTable[0] for a renderer with its own target, and that the eye height is still 1.0 when there are no animators.